Code outside the four plain API calls, such as logout's token revocation and the session renewal, needs to build request URLs and send prepared requests. Today that logic is private to the request module, so each caller would copy it and drift. An API base ending in "/" must still give clean URLs everywhere.

The request header exposes api_get, api_post, api_patch, api_delete and the page read, along with kind_for_status and the urlencode helpers. The URL joining and the send-and-judge step they rely on are probably internal, so other modules cannot reach them. The logout path already builds a POST to "/v1/auth/cli/logout" against the stored api_base, and the session code probably does something similar when it renews a token. Each of those would otherwise join base and path on its own, possibly handling trailing slashes differently. So I am declaring two helpers in the header. api_url removes every trailing "/" from the base and appends the path unchanged. trim_trailing_slashes is the piece that does the removal, and it is useful on its own for comparing or storing bases. The header now includes http_client.hpp because a new declaration takes an HttpRequest.

I am also declaring api_send as the shared second half of the four calls. It adds the bearer token, sends the prepared request once with no retry, and judges the answer. Callers that need a custom method, body or content type can then still get the same error classing. I would rather do this than add more near-duplicate verbs. Tests should pin down a few cases. A base with several trailing slashes loses all of them. A base made only of slashes becomes empty. A path without a leading slash is appended unchanged. api_send adds the authorization header exactly once.